When a freshly drawn station cannot be saved yet because routes are still missing, the "cannot save yet" message only lists the missing steps. The author is never told that the grid alone can already be saved, so they think their drawing cannot be kept.

Right now cannotSaveYetMessage lists the missing steps, such as searching for routes and choosing them in "Selekcja tras". It ends with the line saying the station stays open and unsaved, and nothing else. The "Zapisz siatkę" command in the Plik menu already writes the grid on its own, but the message never mentions it. I'll add a line after the "stays open" sentence pointing to Plik, 'Zapisz siatkę'. I'll add it only when searching_ is false, since the hint probably doesn't fit while a search is running. I still need to check that.

A grid save should also act like a real save. mnuZapiszSiatke_Click will add the file to the recent list, refresh the menu, and clear unsaved_. It clears unsaved_ only when mnuSave is disabled and the station holds nothing beyond the grid, meaning no changed comment, no changed tick index, no kept routes and no AuthorData on any object. Otherwise, leaving would silently drop that data.

For tests, the UnsavedWork test needs the extra line in its expected text. The drawn-station test should check that the first recent entry is the new file, and that exiting afterwards only asks "Opuścić program Szlakownik?".